In the project tree, Ctrl with the keypad plus key should add a bank and F2 should start renaming, but these keys are not reliably reaching the tree's commands. Users expect to add and rename banks from the keyboard, so both keys need to work.

This test drives bank operations, undo and redo through direct calls. After each step it compares TreeBanks against DocBanks, then checks that a full Rebuild shows the same. Nothing sends real key events to the tree, so a broken shortcut would go unnoticed. The keypad plus key probably arrives with Qt::KeypadModifier set, so a binding that matches only Ctrl and plus would miss it. It is also likely that shortcuts owned by the window or a menu do not fire while focus is inside the tree. My plan is to make the tree accept these keys itself, including the keypad form, rather than add more window-wide shortcuts that could clash with other views.

The test should pin down real key delivery. It selects the folder with view.Select(view.GetFolder()) and records doc.GetBankCount(). It then sends QTest::keyClick to view.GetTree() with Key_Plus under Control plus Keypad and expects exactly one more bank. Next it sends F2 and expects GetRenameBox() to be non-null. It runs after the undo/redo loop so the document is in a settled state. I still need to check that GetTree and GetRenameBox exist, and what is selected after the add, since F2 acts on that selection.